When creating or opening a database file fails, the error dialog only gives a short generic message such as "无法建立数据表！". It does not say which file was involved or what the database itself reported. Users need both to understand and fix the failure.

Today FileOpMessage turns a TFileOpResult into one fixed Chinese sentence, and that sentence is all the user gets. The path of the file and the database's own error text are dropped, even though the caller probably has both. That leaves the user guessing: was it the wrong file, a locked file, or a damaged schema? I want a small companion helper beside FileOpMessage. It takes the path and the database error and builds a details block: the file shown with native separators through QDir::toNativeSeparators, plus a "原因:" line only when the trimmed error is non-empty. I keep the short message unchanged so it can serve as the headline, with the details going into a secondary or detail area of the message box.

Edge cases: an empty or whitespace-only error must not leave a dangling "原因:" line, and on Windows the path should show backslashes. Callers that report open and create failures still need a look so they pass both pieces through. A test should check the exact text with and without an error, and that the error is trimmed.